Linking the warp, blend and mask program sets GL errors when it puts back a previously current program that has been deleted in the meantime. Under strict drivers or debug output this shows up as spurious GL errors. Linking should leave no GL error behind, whatever was current before.

In link_program I save the current program into previous and bind the new program so I can set the "source" and "mask" sampler uniforms. Then I call glUseProgram(previous) to restore it. If the caller deleted that program while it was still current, GL keeps it alive only while it stays bound. Once my glUseProgram switches away from it, the name goes away. Restoring it then fails with an invalid value, and that error is left behind for the next check to find.

The fix is to check glIsProgram on the saved name before restoring it, and fall back to 0 when it no longer exists. Nothing usable can be restored in that case anyway. I could skip the bind and use glProgramUniform instead, but that depends on separate-program support, so the guarded restore is the smaller step. The name 0 passes through the same path unchanged. A test should make a program current, delete it, link, and then expect glGetError to be clean. Running with synchronous debug output turned on in the test context would expose errors like this one.